Scenes that draw a whole picture every frame convert it from RGBA bytes to packed frame words on every frame, even though the picture never changes. The conversion should happen once, up front, and also work for partial pictures such as a sky strip. Per-frame drawing would then be cheaper.

Today copyPicture walks all kPixels pixels and calls packPixel on each RGBA quad to write a frame word. The clock, helmet, voxel sky and logo scenes all do this work, or work like it, every frame on unchanging assets. The cost is repeated per frame, and the sky only needs kWidth * kSkyRows pixels, so a fixed full-frame loop does not fit it. I will pull the loop out into toFrameWords(out, picture, pixels), which takes an explicit pixel count. Then init code can convert into a static buffer once and later memcpy it or index it. copyPicture stays as a thin call with kPixels, so existing callers keep working unchanged.

The callers in other files each need a buffer and an init call. The voxel sky probably needs its prepare function wired into setup; that still needs a look. A test should check that toFrameWords matches packPixel for every pixel, writes exactly the given count and nothing beyond, and ignores alpha as before.